When put_chain gives back a failure from name matching or file placement, the local result is held as const. Returning it is then a full copy rather than a move, which static analysis flags. The early-return failure results should move out cheaply with unchanged behaviour.

In put_chain, the results of match_names and place_files are stored in locals named matched and placed, both declared const disk_problem. Each is returned straight away when its what field is not disk_status::ok. Because the function has several return paths, named return value optimisation probably does not apply. A const local also cannot be implicitly moved on return, so the compiler falls back to the copy constructor. If disk_problem holds anything heavier than the status enum, such as a message string or a list of sectors, every error return pays for a copy. Checking disk_problem's members is still worth doing to confirm that.

The simplest fix is to drop const on these two locals so that returning them becomes an implicit move. Wrapping the returns in std::move would be noisier and gets flagged as a pessimising move. Restructuring the function to have a single return is far more churn than this needs. Nothing reads these locals after the checks, so losing const costs no real protection. Behaviour stays the same, so existing tests on failing matches and placements should still pass with identical results. Similar const locals that are returned elsewhere in the file probably deserve the same look.